Reading file contents is hand-rolled in many places, each retrying interrupted or partial reads its own way, and some not at all. Packing a file should read each chunk completely and still report clearly when the file shrinks or a read fails.

Right now `copy_file_content` calls `::read` directly for each chunk. It loops again on EINTR, reports `strerror(errno)` when a read fails, and treats a zero return as the file having become shorter than its recorded size. A short positive read is taken as it comes, so this loop carries its own retry logic, and slightly different copies of that logic exist across the project. I want one shared helper that keeps reading until `want` bytes arrive or the file ends, retries EINTR inside, and returns -1 with errno set on failure.

With that helper, this loop gets simpler. Any count below `want` now means the file ended early, so the check becomes `got < want` instead of `got == 0`, and the existing "became shorter while it was being packed" message still applies. The failure branch still reads errno right after the call, so the message is unchanged. The file probably needs the shared descriptor header included, and errno and strerror are still used here, so their includes have to stay. Tests should cover three things: a file truncated between examination and packing reports that it became shorter, a failed read keeps its errno text, and an interrupted read no longer matters.